The immediate turn and flip commands in the viewer do nothing today: picking one leaves the picture unchanged. They should rotate or mirror the current image at once, without a tool dialog. The result should go into the normal edit history, so the image is marked edited and undo restores the original. A failure should show an error.

Right now RunImmediateEdit ignores its command and returns false, so no immediate edit is ever handled. I want it to claim only the commands that ImmediateTurnCode maps to something other than kTurnNone and return false for everything else. If there is no current image, it should still return true, because the command is ours even with nothing to act on. Otherwise I show the wait cursor, call ImmediateTurn on g_session.current, and pass it the session's pendingRotation. Any failure brings back the arrow cursor and an ErrorBox with kStrCannotProcess. I won't touch the pixels myself; the geometry stays inside the turn helper.

On success I commit through CommitAndShowEdit so the same undo/redo history is used. I flag it as a size change even for the half turn and the flips. Every pixel moves, so a selection mask no longer fits and the view's geometry has to be reset. Then I free the turned buffer and restore the cursor. A window test should pin this down: start from an image with one white corner and check that each command moves the white to its expected quarter of the picture, marks the image modified, and that undo brings the original back.